Saving or opening a long glyph list keeps the window busy with no sign of it: the cursor stays an arrow and the window does not repaint until the work ends, so it looks hung. Long work should show the wait cursor and keep the window painting until it finishes. Work that ends almost at once should show nothing, so quick saves do not flicker the cursor, and the normal cursor must come back when the work is done.

Save and Open probably run straight through on the GUI thread, and nothing runs the event loop while they do. Lists of tens of thousands of entries now come up in the list box and accessibility tests, so these spells can last long enough to notice. Moving the work to a thread would be a large change to code that is otherwise synchronous. Instead I give the platform services a pair of calls. Long work calls `stillWorking()` now and then as it goes and `workDone()` once at the end. Setting the cursor on the first call would flicker for short work. So `QtPlatformServices` shows `Qt::WaitCursor` as an override cursor only after the work has lasted a while, and from then on it lets pending paints through. `workDone()` removes the override only if one was set. Whether letting events through can start user commands inside the work still needs a look. Painting may need to be the only thing let through.

The fake platform used by the editor tests counts both calls. The file-command test then checks that Save and Open each end their spell, with exactly two `workDone` calls and at least two `stillWorking` calls. The Qt test pins down the timing. Two back-to-back calls leave no override cursor. A loop that does nothing but call `stillWorking()` must, within a 10000 ms bound, see a wait cursor and a window whose paint count has grown after `update()`. After `workDone()`, no override cursor remains. Because only the platform runs the event loop in that loop, the repaint must come from it.